The engine plays only standard chess. It assumes castling rooks start on the a- and h-files with the king on e1/e8. Because of that it cannot load or play Chess960 positions. A FEN with Shredder- or X-FEN-style castling rights (for example HAha, or a file letter naming an inner rook) is either rejected or misread. Castles are also written only as the king's two-square step, while Chess960 GUIs expect king-takes-rook. We want full Chess960 support: read such FENs, generate and make castles correctly for any king and rook placement, hash them distinctly, and parse and print moves in whichever notation the GUI's mode uses. Standard chess must behave exactly as before.

Today castling is hard-wired to the standard geometry in three places. A constexpr CASTLING_MASK table clears rights only when squares 0, 4, 7, 56, 60 or 63 are touched. The free function castle_rook(king_to) maps the king's destination to a fixed corner rook. Move generation checks fixed squares such as base+5 and base+6, with the king implied on base+4. The castling part of the key is a single entry, CASTLING_BASE + rights. None of this can describe a rook on the b-file or a king on f1, so Chess960 is impossible without moving the geometry out of constants and into the Position.

My plan is to keep the move encoding unchanged. A castle stays king-from to g- or c-file with KING_CASTLE or QUEEN_CASTLE, and the position supplies which rook takes part. Encoding the castle as king-takes-rook internally is the obvious alternative, but it would ripple through move ordering, history tables and is_capture-style tests. The current scheme already separates the two sides by kind. So Position gets per-right tables: castle_rook_ (the rook's start square), castle_clear_ (squares that must be empty apart from king and rook), castle_king_path_ (squares the king crosses or lands on, which must not be attacked), and a per-square castling_mask_ member that replaces the constant. All of these are filled once, when the FEN is read, by a new read_castling. The defaults stay the standard values {7, 0, 63, 56} and a mask of 15 everywhere, and standard geometry gets computed like any other. The generator's castle_allowed and is_legal_move then read these tables. They test attacks with the king and the castling rook removed from occupancy, because a rook that shields the king's destination from an enemy piece on the back rank must not count.

Edge cases follow from the geometry. In Chess960 the king may land where its rook stood, the rook where the king stood, or the king may not move at all (from == to). make_move therefore has to lift both pieces before putting either down, instead of doing two move_piece calls. Hashing needs care too: two positions with the same rights bits but different rook files are different. So castle_file_key_ adds an extra key for each right whose rook is off its corner file, and castling_key folds those in. Keeping that extra key at 0 for corner rooks leaves standard-chess keys unchanged.

Notation becomes a separate concern. MoveNotation carries the chess960 flag and the rook squares, so a move can be printed as e1g1 or as e1h1. Its comment relies on the rooks of held rights never moving, so the root's notation is valid for a whole line. parse_uci_move takes the mode so it can accept king-takes-rook input. Callers such as UCI option handling and PV printing probably need a look so they pass the mode and use notation() rather than a free formatter.

Tests should pin down several things. Perft on known Chess960 positions, including cases where the king does not move and cases where king and rook swap squares. Perft on standard positions, to show nothing regressed. Keys that differ only by rook file. Keys that match the old values for standard FENs. A round trip through parse and print in both notation modes. And the shielding case, enemy queen on a1, rook on b1, king castling to c1, being rejected.